The chooser tests have grown heavier than they need to be. Some cases in the default-extension test overlap with others, and the typed-path test builds its key script inline in one long, hard-to-scan line. I want these tests trimmed and easier to read, in step with the similar tidying of the neighbouring test files, while still pinning down the behaviour that matters.

ANameWithoutExtensionGetsTheDefaultOne checks withDefaultExtension against many inputs. It covers a plain absolute path, a dot in a directory name, a leading-dot file name, an existing ".wav" that must be kept, and an empty default. It also has a bare "take1" and a "/home/me/take1.aiff" case. The ".aiff" case probably adds nothing beyond ".wav": both check that an existing extension other than the default is left alone. The bare-name case exercises the same "no dot in the last component" rule as the absolute path. I'll drop those two lines and keep the cases that each test a distinct rule. I won't weaken the dotted-directory or dotfile checks, since those are where the extension parsing most easily goes wrong.

In TheDialogTakesTypedNamesAndEscapeCancels, the DialogDriver is built from a braced list. One element concatenates the type command, the --delay 20 option and the quoted dir.path("Song.VDL"). I'll pull that element into a named const string. The driver then reads as three steps: ctrl+l, the typed path, Return. The quoting, the delay and the scope that ends the driver before the assertion stay exactly as they are, so the test still checks that chooseOpen returns true for a typed name.